The reader view in the main window is an empty placeholder: a silver toolbar strip and three blank tab pages. When a member borrows a book, the app only sends them back to the book's detail page, so a granted loan can never be read. The reader view should become a working reader. A granted book should open there, and the view should come to the front. Closing the app while a book is open should still give the existing warning. A book that was just returned must not lose its documents, such as annotations, that are still being uploaded when the member closes the window.

Today the main window builds the reader view by hand in buildReaderView. It makes a plain QWidget holding a 71-pixel silver QFrame toolbar and a QStackedWidget with three empty TabSheet widgets. Nothing ever fills them. The only thing that looks at them is hasOpenBook, which counts direct children of each sheet. startBookDownload, which the controller calls when a loan is granted, just reloads detail.html in browser 3, as its comment admits. The header's glyph buttons come from a file-local helper that makes QPushButtons with a fixed 32×32 size and a 20-pixel icon font.

The reader needs a real toolbar with return, info, zoom, scroll mode and page navigation, plus tabs holding PDF views and the logic to open and return loans. That is far too much to grow inside the main window. I want it in its own panel class that takes the library service. The main window then only places it in m_views and hands it to the controller, so the controller can open granted books in it directly. The controller's hook changes from startBookDownload to showReader. Opening becomes the panel's job, and the window's only remaining part is to bring the panel forward with setCurrentWidget. The controller's interface and any test doubles implementing it need the same rename.

The toolbar needs the same glyph buttons as the header, so the helper moves to a shared place instead of being copied. The toolbar's buttons are smaller and use different glyph sizes, so the helper takes a pixel size and an optional size. The header passes 20 and QSize(32, 32) explicitly to keep its current look. I am switching to QToolButton with auto-raise, because flat icon buttons in a silver toolbar look wrong as push buttons. The header members, their forward declaration and the clicked connections move to QToolButton with it. The accessible name stays the hint, falling back to the object name, so screen readers and tests still find buttons by hint.

The open-book check moves into the panel, since only the panel knows what a tab holds. The close warning keeps its wording, and the window refuses the close exactly as before. There is a new case to handle. Returning a book sends its annotations back in the background, and if the process exits mid-upload the member's marks are lost. So after setClosing, if the panel reports uploadsPending, I set m_closeAfterUploads, hide the window and ignore the event. The panel's uploadsFinished signal then calls close() if that flag is set.

The second closeEvent runs the open-book check again. That should pass, because uploads only follow a return. Uploads should also no longer be pending, so the event is accepted. setClosing runs twice in that path, which I expect to be harmless, but it is worth a look in the controller. If uploadsFinished fires while the window is not closing, the flag is false and nothing happens. That matters because a member may return one book and keep working.

Tests should pin down several things. Closing with an open book shows the warning and keeps the window. Closing while an upload is pending hides the window without closing it, then closes once uploadsFinished arrives. uploadsFinished without a prior close leaves the window alone. showReader makes the panel the current view. The header buttons are still found by their hints and keep their 32×32 size.